The main window gives no feedback about its searches or its language. While a search runs, nothing shows it: the Search button looks the same whether it is enabled or not. When a search ends with no devices, the user cannot tell where it looked, or which ports a firewall would need to let through. A language file that fails to load is silently ignored, and the device list can then end up with no columns at all. The window should say that a search is running and that it is done. After each search it should report what was found, or, when nothing was found, where the search went and on which ports. It should also state plainly when the chosen language could not be loaded.

Today SetLanguage calls i18n::LoadProcessCatalogue on the exact language file path and then builds the list columns from the translated SearchListHeader. Any failure goes unnoticed. If the file is missing, Translate returns keys, and the list can receive no columns. OnSearch starts a thread that builds a SearchCycle on its own stack, so once the thread is done nothing of the outcome remains to read. OnSearchFinished sets the progress value to 100, stops the progress timer, re-enables the button and marks the list settled.

For the language, I'll load into a local TranslationCatalogue through i18n::LoadLanguage. It tries the exact file, then the same name in a different letter case, then English, and tells me what was missing and what was actually loaded. I then install it with SetProcessCatalogue. When something was missing, ReportMissingLanguage writes a line to stderr and keeps a note for the user. If even English fails, the note would otherwise show as a bare key, so TextOr falls back to an English string built into the code. After setting the columns, I check Model().ColumnCount(). If it is zero, I fall back to i18n::kBuiltInListHeader, and I warn on stderr only when the file itself loaded but lacks the header. A missing file has already been reported.

The feedback needs a place to live. A status-bar widget would be an option, but the dialog places all its controls by hand in LayoutControls. So I'll add a plain-text QLabel named statusLine in the white-label palette, just above the bottom band, and shrink the list by its height plus a small gap. ShowStatus joins the language note, which persists for the whole run, with the latest search report. It elides the text in the middle to fit the label width and puts the full text in the tooltip only when it was cut. The unelided text is kept in status_text_ so tests can read it without depending on fonts. Elision uses the label's width at the moment of the call, so the line isn't re-elided when the window is resized; that's acceptable for now.

For the search report, the SearchCycle becomes a member, search_cycle_, created on the GUI thread before the thread starts. The thread only calls Run. OnSearchFinished reads Outcome() after the cycle has posted its end, so there is no concurrent write. One ordering point needs checking: OnSearch must join the previous thread before it replaces search_cycle_. discovery::ReportOf and SearchReportText turn the outcome plus the search state into text. For the empty case they need the search place. CurrentSearchPlace reads VL_SCOPE_ENV, defaulting to "lan", and VL_PORT_BASE_ENV. It accepts the port base only when it is between 1024 and 65500 inclusive, and otherwise uses VL_DEFAULT_PORT_BASE, which mirrors how the libraries read it. The progress caption switches to SearchRunning at start and SearchDone at the end, and the status is cleared when a search begins.

Other parts have to follow. The header gains the label, the cycle member, the note, StatusText(), and the two new methods. The shipped .po files need the new keys: SearchRunning, SearchDone, SearchFound, SearchNoneFound, SearchFailed and LanguageFileMissing. Their placeholders must survive in every translation.

Tests should pin down the following. The progress caption reads the running text during a search and the done text after it. The status text, and the label's text, are right for a mixed result where a duplicate MAC is counted once, split between decoder and camera; for no devices, giving scope and ports with the port base set to 23000; and for a failed search code. Language tests should cover a lang.ini naming a file that exists only in a different letter case, and a missing file that falls back to English with the note shown. A shipped-file test should check that kBuiltInListHeader matches en.po's SearchListHeader and that every translation keeps its placeholders.